When the totals report counts the students of the whole selection, a count that fails shows as 0, exactly like a selection that really has no students. This happens when the server refuses the search or a contingent cannot be counted. Users then read a wrong total without any warning. The totals should still show a number, but each failed count must be reported in the protocol with its reason.

In TTotals::Make the count lambda passes the query and the run settings to CountStudents and returns the int it gets back. CountStudents now reports failure: it returns a value that holds the number of students and a UTF-8 failure text, with Ok() true only when that text is empty. The lambda therefore has to unpack the result. I still want it to yield a plain int, because the totals only display the number and the callers of count do arithmetic with it. When the count is not Ok, I write a notice through run_.Notice. Its text is "Студенты всей выборки не подсчитаны: " followed by the failure reason. Since the reason is UTF-8 and the protocol expects ANSI, I convert the whole text with Utf8ToAnsiText. A comment records that the count is only shown and that a count that failed is said in the protocol.

There is also wholeSelectionStudents. It builds a format string from name.Text, and that value is now accessed as a call, so the code must use name.Text(). A test should check that the report carries the notice when the count fails. The test of CountStudents itself already requires Ok() as well as the expected number.